The instrument link spreads the serial-versus-Ethernet split across many places. Open, Close, the exchange preparation, sending and receiving, the read and write gaps, and the OMX reply length each test a mode flag and pick a value or a path inline. The per-transport numbers sit as scattered constants and literals, so adding or adjusting a transport means touching every one of those sites and hoping none is missed. The wanted outcome is that everything transport-specific is chosen once, when the link is opened. Every later exchange should then behave per transport exactly as it does today, waits included.

Today CQRVSerialPort keeps a bool m_ethernet, set in Open. Many operations branch on it. PrepareExchange only zeroes the reply buffer over Ethernet but purges both directions first on serial. SendFrame goes to m_client->Send or WriteBytes. Close leaves the TCP connection up but calls ClosePort on serial. ReadGap is 5 over Ethernet and 50 on serial, and WriteGap is 20 versus 50. ReadOMX asks for 30 or 8 bytes, and kSerialReplyWait and kEthernetReplyWait give 100 and 50. Every new transport difference becomes another branch, and the branches can drift apart.

I'll move those differences behind one table of operations in link/Transport.h. A SerialTransport is built over *this, and an EthernetTransport is made together with the CLWSocket on the first Ethernet Open and kept alongside it. m_transport points at the active one. IsEthernet becomes a pointer comparison, so the mode cannot disagree with the transport actually in use. The gaps and the OMX length come from m_transport->Timings(). Close asks the transport and maps its bool to kLinkOk or kLinkIoFailed. SendFrame and ReceiveInto leave the class. I prefer this to keeping the flag and only gathering the constants, because that would still leave the send, purge and close paths branching.

There are edge cases. m_ethernetTransport is null until the client exists, so the pointer must be set after it is made. Serial Open resets m_transport before the baud check, and wasEthernet is read before anything changes. Member order matters: m_serialTransport binds *this after the base, and m_ethernetTransport must not outlive m_client. Ethernet Close must keep its no-op and report success. The serial purge-failure behaviour must survive inside SerialTransport. Tests should pin each timing value per transport, OMX lengths of 8 and 30, IsEthernet across mode switches, and a serial-to-Ethernet-to-serial sequence.